The receiver simulator can only misbehave in a few ways: stall, close after some packets, send a bad first index, or duplicate packets. That leaves much of the editor's error handling untested. It cannot reset a connection instead of closing it, or answer a read with the wrong amount of data or a wrong length field. It cannot repeat the first packet without end, trickle bytes slowly in either direction, or ignore a write. A client that connects and says nothing also holds up everyone else, and a zero-length write should be stored cleanly. Add these faults and make a silent client stop blocking the next transfer.

Today serveConnection takes a raw socket descriptor and does everything itself. It reads the command frame with readExact, then hands off to serveRead or serveWrite. Because the frame read blocks, a client that connects and sends nothing holds up the whole simulator until it goes away. I want the frame read moved out into a server layer that can wait on several connections at once and run one transfer at a time. What stays here is serveCommand, which takes an already complete frame plus a Connection from SimIo.h, not a bare int. The Connection carries what the new I/O helpers need: per-byte pacing, pause, and waitUntilGone. The stall path still calls drainUntilClosed, now with its result explicitly discarded.

On the read side, serveRead sends a packet stream sized from the requested length, with that length in every header. To fake a receiver that answers with the wrong size, I split this into three values. The requested length is still what the log line reports. An answered length, overridden by answerLength, decides the packet count, the checksum, the chunking and the storage bounds check. A length field, overridden by lengthField and otherwise equal to the answered length, goes into each header. Splitting the values is the point. It lets the editor's checks catch either kind of lie separately.

The remaining read faults fit the existing per-copy loop, so I'm not adding a separate code path. I'm extending the loop condition so that repeatFirst keeps it going forever on the first packet. Before each repeat there is a short pause, so it doesn't spin, and the loop ends only when a write or pause fails or the close-after count is reached. slowRead passes a one-second gap to writeExact so the packet goes out a byte at a time. A small ended lambda builds the log line, which keeps the many early returns short.

Early closing gets a shared endEarly helper. Without the reset option it reports "closed-early" as before. With it, it sets SO_LINGER to on with a zero timeout, so the caller's close sends a reset, and it reports "reset". Both serveRead and serveWrite use it. That needs sys/socket.h. The flag parsing for the reset fault probably sets both the reset flag and closeAfter, so one option covers both.

Writes get slowWrite, which paces readExact the same way. They also get ignoreWrite, which returns straight after the bounds check. It reads no packets, waits until the peer is gone, and logs "ignored" plus the outcome. There is also a zero-length write. Its count is zero and staged is empty, so staged.data() may be null, and memcpy with a null source is undefined even for zero bytes. I'm guarding the copy with length > 0. The bounds check, checksum logic and save step otherwise stay the same.

The test I want pins the concurrency fix and the empty write together. One client connects and stays silent. A second does a zero-length write to the provider list address, and that must come back stored within a short wait, well before the simulator gives up on the silent one. Closing the idle client should then log "command result=peer-closed (incomplete command frame)", and the simulator should stop with status 0. The new fault options probably also deserve their own tests against the editor's transfer code. That still needs a look once the flag table and server loop are in place.